The connection wizard's header now lives under gui/wizard/, but the test files and the screenshot tool still list that include where it used to sit among the gui/help includes. In several files the Qt includes and the project includes are out of alphabetical order. Long argument lists are wrapped by hand with deep hanging indents that don't match the rest of the code. I want these files to follow the project's usual formatting: includes sorted, and continuation lines in one consistent style. That keeps future diffs small and stops the formatter from producing churn. Nothing should change in behaviour.

Right now the viewer-names test includes accuracy_file_viewer.h, then connection_wizard.h, then help_viewer.h and procedure_viewer.h. The wizard header was probably grouped with the help viewers before it moved, and nobody re-sorted the list. The same out-of-order block shows up in the screen-placement test, the secondary-windows test and the screenshot tool. Some of those also have spec_grid.h, spec_table_model.h, caption_fitting.h, QToolTip or QTemporaryDir out of place. The long expectNamed calls are wrapped with continuation lines aligned just inside the opening brace, which is the same style the wizard source uses elsewhere.

I'm treating this as a pure formatting pass, not a code change. Each include block gets a single alphabetical order by path, so gui/wizard/connection_wizard.h goes after gui/viewer/procedure_viewer.h. Wrapped argument lists break after the first argument, or just after the opening brace, and use a fixed continuation indent instead of lining up under the parenthesis. The connection_wizard.cpp constructor signature, the optionNames initializer, the margins expression and the ternary in showPicture get the same treatment. So do the sort lambda, the expectOpensOnScreen template declaration, headerPicture's chained call and the labels table in the other tests. The style appears to match what a project formatter produces, so I'd rather run that formatter than hand-tune each site. Hand alignment is exactly what drifted.

I need to keep every name list in expectNamed the same: the same strings in the same order for viewer, wizard and help. Those lists are what the test asserts, and a slip while rewrapping would quietly change coverage. Reordering includes can break a header that isn't self-contained. Moving caption_fitting.h below the core headers in the wizard source is the riskiest case, so I'll build every touched file to confirm that each header still compiles on its own.

No new test is needed because nothing behavioural changes. The existing checks still have to pass unchanged: ViewerNames.EveryControlIsNamed, the secondary-windows tests such as EveryHelpAndAccuracyOpener, and the screen-placement tests. A clean build plus a passing suite is what tells me the reformatting didn't change meaning.